File > Export Budget Summary should write the budget summary as a PDF file that the user picks. Right now the budget export module can only save to a path it is handed. It should also offer that whole flow from the open document: ask where to save, write the file, report any failure, and say which file was written, if any.

Today the module's `save` takes a path, the sheet, the header fields and the history, and picks PDF or change-order CSV by the file's suffix. Anything that runs the menu command has to gather those parts itself and handle the save dialog and the error message on its own. I want one entry point that takes the `Document`, the `FileDialogs` and the `MessageBoxes`. It returns the path written, or an empty string when the user cancels or the write fails. The generic export flow, with its title, PDF filter and default "pdf" suffix, probably lives in `ExportCommand::run`. I pass it a lambda that calls the existing `save` with the document's sheet, header and history, so the suffix check and the error reporting stay in one place and are not copied again.

In the header, forward declarations of `Document`, `FileDialogs` and `MessageBoxes` are enough; the full document header is needed only where the function is defined. A test should use fake dialogs and check three things. A chosen .pdf path produces a PDF and that path is returned. A cancelled dialog returns an empty string and writes nothing. A failed write shows the failure and returns an empty string.